The File menu's Open Recent submenu never lists anything, even after documents have been opened. It should show the recently opened documents, newest first, each one opening its file when chosen, and it should offer a Clear Menu item. Recent Projects should also stay current every time it opens.

The menu bar builder creates each submenu from its spec and attaches it to the ActionRouter. Nothing fills the menus found under "openRecent" or "recentProjects" with real entries. AppController already has buildRecentProjectsMenu, and it should get a matching buildRecentDocumentsMenu that reads the document controller's recentDocumentURLs. It should reuse recentProjectTitles for the labels and put the path in the tooltip. I'd rather rebuild the lists on aboutToShow than keep them in sync from every place that notes or clears a recent item. Building on open means the list is always fresh, and each build clears the menu first. This needs MainMenu to include the AppController header. The connections use the menu itself as context, so they go away with it. KELFindMenu may return null, and in that case I skip the connection.

Edge cases are a missing shared DocumentController and an empty list. In both, only the Clear Menu item shows, disabled, with no separator. The test should cover that state first. After noting two URLs it should expect four actions with the newest first, and triggering an entry should open its file. Triggering Clear Menu should empty the controller's list.